The `read-outputs` command only prints live values to the console, so there is no way to keep a log of a run for later analysis. It should accept a `--csv FILE` option that also writes each sample to a CSV file, and its help line should list that option. Each sample should also be one consistent snapshot of DP, SP and PT rather than three separate reads. The same live-values view is wanted in the maintenance dialogs, so the command and the dialog should behave the same way instead of keeping two copies of the logic.

Today `ReadOutputsCommand` lives in this workflow file. It parses `--address`, `--count` (a whole number of at least 1) and `--interval` (milliseconds, not negative, defaulting to `kDefaultIntervalMs`, which is 250). It then connects and reads the variable assignment once. For `count` rounds, it sleeps between rounds and stops early on `g_interrupted`. In each round it walks the first three assignment slots, skips any code outside `kVarDp`..`kVarPt`, and calls `ReadPresentValue` once per variable. It prints the variable name, the value formatted with `%#lg`, and the unit name. For SP, the unit name carries the SP-type suffix from `ReadSpType`.

Two things are missing. Output can only go to the stream, so there is no file log. Each value is also fetched with its own present-value read, so DP, SP and PT in one row can come from different moments. A new `CComm::ReadPresentValues` fixes the second point: it reads the units group once and the six present-value registers in one request, and returns all three values with their program units. The GUI is also getting a read-outputs window (`CReadOutputsForm` with `CReadOutputsDlg`), and that window needs the same sampling loop.

I could bolt a `--csv` option onto the existing function, but then the console path and the dialog would each carry their own copy of the slot filtering, the SP suffix handling and the formatting. Instead I am taking `ReadOutputsCommand` out of this file, along with its declaration in the header and the now-unused `kDefaultIntervalMs`. The command will probably be rebuilt on top of the form, so both front ends share one sampling and CSV path. I keep the usage entry here because `WorkflowCommandUsage` is where the help text lives, and I extend it to mention `[--csv FILE]`. The command dispatch table still needs a look, so that `read-outputs` points at the new implementation rather than at a symbol that no longer exists.

The behaviour to carry over includes the argument errors: a non-positive `--count`, a negative `--interval`, and the unknown-argument message. It also includes stopping cleanly on interrupt between samples, skipping unassigned slots, and the SP unit suffix. New edge cases come with the file: a CSV path that cannot be opened should fail before connecting, and an interrupted run should leave the rows already written, flushed.

Tests should check that the usage text lists `--csv FILE`. They should check that the old argument validation still returns the same exit codes and messages. They should check that a CSV run writes a header plus one row per sample for only the assigned variables, with SP's suffixed unit. Finally, they should check that each sample issues a single present-value read of six registers rather than one read per variable.